The test that checks where infinities from a tiny pivot may spread in the Cholesky factorization does not cover a second row with the same off-diagonal columns as the overflowing row but finite values. The factorization may treat rows with matching column patterns together, and an infinity could then reach a neighbour that should stay finite. The test should also cover that case, keep its existing checks, and still match the reference factorization for both placements of the overflowing column.

InfiniteEntriesReachOnlyTheirRows builds a 12×12 upper-triangular matrix. Row 0 has a 1e-300 pivot and entries at columns 2, 4 and c, where c is 5 or 11. Rows 1..8 form a chain through (i, i+1) entries. Row 3 holds (3, c) but not (0, 3), and rows 2 and 4 carry 1e301 diagonals. The test passes the matrix to factorAgainstReference with -1.0 and expects an empty string, meaning the result agrees with the reference. Every row that shares row 0's pattern is itself a descendant of row 0, so nothing tests whether the factorization keeps apart two independent rows with identical column sets. Code that groups or merges such rows, probably something like supernodal handling, could let row 0's infinity leak into its twin, and this test would not see it.

I add a row 1 with the same columns as row 0: diagonal 4.0, 1.0 at the two middle columns and 1.0 at c. It has no (0, 1) entry, so it is a sibling of row 0 and not a descendant, and it should stay finite. Rather than write a second test, I shift every index up by one so the existing structure stays intact. The matrix becomes 13×13. Row 0 now holds (0, 3), (0, 5) and (0, c) with c being 6 or 12. Rows 3 and 5 get the 1e301 diagonals. The chain becomes rows 2..9, and row 4 holds (4, c) but neither (0, 4) nor (1, 4). The loop runs i from 2 to 12, adds the 4.0 diagonal except at 3 and 5, and adds chain links while i < 9. The two values of c keep their roles: 6 lies inside the chain and 12 lies past its end at 9.

The comment has to describe the new indices and the role of row 1. Comparing against the reference checks that row 1 and its values come out finite. It also checks that row 4 gets infinity only through the chain, and that factorization still stops at the first failing pivot.